Today each image job reads its whole file into memory before it asks the memory budget for anything. Several large files can therefore be held at once, past the run's limit, and the budget is not respected. The job should ask the budget for what it needs, the file's own bytes included, before reading the file. Memory that is refused should count as that image's failure.

Right now RunImageJob calls folder.ReadRegularFile to load the whole file into a string. Only after that does it call JobMemoryNeeds(bytes, settings) and wait for the BudgetShare. So the file's bytes, which are part of what JobMemoryNeeds counts, are already taken before the budget grants them. The cause is that the header readers only accept a string_view, so the estimate cannot be made without reading the whole file first. I'll add an overload, JobMemoryNeeds(const FileBytes&, settings), next to the existing one in this header, and document that RunImageJob now reads the file only once the budget grants it. The job will open the file, estimate from the open file read in pieces, hold its share, and then read the file once. Memory refused along the way becomes the image's failure with the reason "mémoire insuffisante".

The string_view overload stays as a thin wrapper around MemoryBytes, so callers that already hold bytes keep working. For a header that cannot be read or a picture the decoder refuses, the estimate stays file.Size(). A test should check that the estimate for a file read in pieces matches the estimate for the same bytes in memory. It should also check that a job refused memory reports "mémoire insuffisante". JPEG, PNG and WebP headers are read from the first MiB, so those formats should probably be tested with a file larger than that.